Checking for updates from the Help menu freezes the whole window while the server is asked. A busy cursor is shown, there is no way to cancel, and a slow or silent server leaves the writer stuck until the request gives up. The on-line spelling lookup already runs beside the window with a busy bar and Cancel, but that wait lives only inside the spelling code. The update check should behave the same way: the window keeps working, a wait with Cancel is shown, and cancelling ends the check at once with nothing further said.

Today the on-line lookup in this file builds its own dialog, LookupWait, with a label, an indeterminate progress bar named pbLookingUp, and a Cancel button named btnCancel. FetchWhileWaiting starts a std::thread that calls HttpRequestText with a cancel flag and, when done, queues an accept on the dialog. The dialog is run through platform::Dialogs().ExecModal. Afterwards the function sets the flag, joins the thread, and returns nullopt unless the dialog was accepted. The update check in the help commands has no equivalent. It holds a BusyCursor and calls CheckForUpdate on the GUI thread, so the window cannot paint and the writer cannot stop the check.

Copying LookupWait and the thread dance into the help commands would give two copies of the same tricky lifetime logic: the queued accept, cancelling after the modal ends, and joining. I would rather move the whole pattern into a shared piece in app/dialogs. That piece is WaitWithCancel.h with a WaitTexts bundle holding the object name, title, label, progress-bar name and accessible name. It also offers RunWhileWaiting, which takes a callable receiving the HttpCancelFlag plus a parent, and returns whether the work finished rather than being cancelled. The spelling lookup then keeps its exact names, fLookingUp, "Looking up...", pbLookingUp and "Looking up", so existing tests that find the dialog by name still work. Cancel is expected to stay btnCancel inside the shared dialog, since the new update test looks for that child. The QDialog, layout, progress-bar, QMetaObject and thread includes can leave this file.

On the update side, the callable must not touch GUI state. So I compute the address from the Shift state and the installed build before the wait starts, and pass only plain values to the worker. That means the update code needs a form that takes the address, build and cancel flag, here AskForUpdate, and HttpGetText has to accept and forward a cancel flag instead of nullptr. When the wait was cancelled, CheckForUpdates returns silently: the writer chose to stop, so no "could not check" message is wanted. Exceptions inside the worker still need catching in the callable, as the lookup already does, so that nothing escapes the thread.

Edge cases: the answer can arrive before the dialog is even shown. The queued accept handles that as long as the shared helper keeps the same ordering. Cancel must return promptly, which relies on the transport polling the flag. A server that streams huge headers could keep the worker busy, so capping header bytes in the curl transport and reporting "the answer was too large" fits the same change.

Tests should pin down several things. Each update-check outcome now passes through a modal named fCheckingForUpdates that closes by itself. While the server withholds its answer, a timer queued on the window still fires and the wait stays visible. Clicking btnCancel ends the check quickly, with no launcher call and no message. An oversized header is told as a failed check.